Every image is transformed at the next power of two in each direction. It is resampled up to that size and back down, so even an image that is never edited does not come back exactly as it was loaded. We want an option to transform an image at its own size, odd sizes included, so that an unedited image round-trips exactly. The choice should be made when an image is started. Once an image's history exists, it must keep the size it was started with, even if the option changes later.

Today BuildWorkingState and StartBareWorkingState get the transform width and height from SpectrumSize on the source image's dimensions, which always rounds up to a power of two. When continuing from a history state, BuildWorkingState copies the committed spectra. Before that, it checks that the current work image matches those recomputed sizes and asserts if it does not. That check is sound only while the size rule never changes. Once a transformSize member can switch between PowerOfTwo and Exact, a continued state could recompute a size that differs from the spectra it is about to copy. That would trip the assertion and refuse a valid history.

So for a continued state I take the width and height from the current state's workImage, because that is the transform size its spectra were built at. The null check on currentWork moves up, before the sizes are computed, and stays fatal. The size-mismatch check goes, because the size now comes from that image. Only fresh starts consult SpectrumSize with the current transformSize. I could instead record the road in each ProcState, but the work image already carries the size, and that size is what the copy needs. The engine side already picks C2DFFT for power-of-two sizes and CExactFFT otherwise, both in ComputeSpectrum and in SynthesiseWorkImage. So the procedure only has to decide sizes and remember which road was taken.

The radial filters probably need to know the road, since with Exact they measure distance in normalised frequency. So StartHistory, StartWorkingState and StartBareWorkingState record spectrumTransformSize next to spectrumWidth and spectrumHeight. ResetHistory puts it back to PowerOfTwo along with zeroing the sizes, and leaves transformSize itself alone, as the header describes. The filter code that reads spectrumTransformSize still needs a look. So do any other callers of the one-argument SpectrumSize, to see whether they should honour transformSize too.

Edge cases include odd dimensions on the exact road, where the zero frequency sits at W / 2, H / 2 rounded down. There is also an exact size whose width and height both happen to be powers of two: it then goes through C2DFFT, and the result should be the same. Tests should pin down several things. An unedited image on Exact should synthesise back to identical bytes. Changing transformSize after StartHistory must not alter the size of a continued state, and its copied spectra must stay intact. Finally, spectrumTransformSize should follow the size the image was started at and reset to PowerOfTwo.